The flash-drive settings page needs edit handling of its own for the product and manufacturer strings. On that page those strings must stop at 30 characters, even though their CIS fields still take 32 bytes. Today only the chip-mode page's field tables exist. The hexadecimal edits behave the same on both pages.

Right now the header offers ChipPageHexFields and ChipPageStringFields. The chip-mode page iterates both in ConnectHandlers, so every handler is tied to that page. The hex table is not chip-specific, so I'm renaming its accessor to SettingPageHexFields and updating the chip page's caller. The flash-drive page can then share it. The string fields differ in one respect: the flash-drive page's product and manufacturer strings are capped at 30 characters.

I could duplicate kStringFields as a second literal table, but then the two tables could drift apart. Instead, FlashDrivePageStringFields copies kStringFields once into a static array and lowers only the limit of IDC_PRODUCT_STRING and IDC_MANUFACTURE_STRING. The cisBytes values stay untouched, so the store still writes the full field. The handlers capture the fields by reference, so the array must have static lifetime, and it does. A test should check that these two entries report limit 30 and that every other field, including both strings' cisBytes, matches the chip table.